Each open association keeps its own store connection for as long as it lives, even when it sits idle. So idle clients tie up connections, descriptors and store caches. A connection should be held only while a call runs, or between the pages of a hit list the store is still paging. Otherwise it should go back for reuse by any channel, so that idle associations cost nothing.

Today a channel's store connection returns to the idle pool only in EndChannel. Between calls, API_Search and API_Write therefore keep m_channel the whole time. The header now declares Acquire and Settle plus a CallScope guard, so each public call can take a connection up front and give it back on every return path. I'm placing CallScope first in API_Search and API_Write, before any early return, because the argument checks return -1 directly. Its constructor clears m_keepChannel, and its destructor calls Settle however the function exits.

The exception is paging. The store keeps the rest of a hit list for the next page, so in SearchHits I set m_keepChannel from `more` right after m_channel->Search succeeds. I set it before the empty-hits failure, so an empty page keeps it too. I still need to look at the other public entry points and make sure each gets a CallScope, and that CheckReady calls Acquire. A test should check three things: the idle count rises after a plain search or write returns, it stays down between the pages of a multi-page hit list, and a failed argument check still settles.